The generator of realistic game histories, used to fill a history with many games, builds games that do not match real play, and it writes them slowly. Each game has five stages of ten words at exactly six kana a word, but the game only plays nine of the ten words set per stage, and real words vary in length. Filling a large history also takes far longer than it should. Generated games should look like played ones, with word lengths varying around six kana, and large histories should fill quickly.

Right now RealisticGame sets game.words to kStages * kWordsPerStage, so 50 words, and every word gets a fixed kKanaPerWord of six kana, which makes 300 kana a game. A played game is five stages of nine words, because ten are set per stage and nine are played, so I keep wordsPerStage at ten and make words five times nine. Each word then draws its own kana count as 3 + random.below(7). That gives three to nine kana, six on average, so about 270 kana a game. The extra draw shifts the random sequence, so the content of each game changes. Anything that relies on exact generated text or timings probably needs a look.

RecordGames already turns off synchronous, but it still calls WriteGame once per game. Each call is probably its own transaction, so the whole cost goes into committing one game at a time. I want to group games instead, by building up to 500 and passing them to a WriteGames that takes a list. I still need to check that WriteGames writes the whole list in one transaction and returns a message on failure the way WriteGame does. Building a bounded batch keeps memory flat instead of building every game up front. The last batch is capped at first + count with std::min, so a count that is not a multiple of 500 still writes exactly count games, numbered from first. A count of zero writes nothing and returns true. The header comments for both functions need updating to describe the new shape and the batching.

A test should check that a generated game has 45 words and that every word has three to nine kana. It should also record an odd count such as 1201 from a nonzero first and check that every number is stored once.